A run's waits, time-outs and timings currently read real time, each from its own stopwatch. Tests cannot control how time passes in a run. I want one clock to be passed in at start-up and shared by the whole run, so that the run's timing can be substituted and driven in tests.

The header's comment says that runRequest takes the request, the port backends, the run state, a totalTime stopwatch and the RunLog. Below it, each piece keeps time on its own. RunLog builds and restarts its own stopwatch. The adapter that createProgrammer builds, the ppdev port's measurement of the write cycle, the ISP link's time-outs and waitForKey probably all read the system clock directly. That means a test cannot drive time during a run.

My plan is for runMain to take a Clock& and hand it down to several places: to totalTime, to RunLog's constructor, and into runRequest, prepareAdapter, createProgrammer, createAdapter and waitForKey. Inside the adapter it reaches IspLink and PpdevPort. I pass it as a reference instead of making it a global, because the clock has to outlive the adapter and the link, and a reference makes each user's dependency visible. In runRequest's signature I put clock right after backends. The callers of runMain and the test doubles will need updating too. A test should check that a fake clock drives the run's waits and the duration in the log.